The editor's dialog tests check titles, messages, buttons and icons, but nothing about the keyboard. A button bound to a letter, space, Return or Escape could close a dialog on a key meant for the host, and no test would notice. I want the tests to confirm that no dialog button carries such a binding, while Return still closes the About box through its only button. I also want pictures of both dialogs, the About box and the new-version notice, in English and Japanese, so a person can look at them. The test should check at least that text was drawn.

Today the dialog tests open the About box from the logo and read each alert window: title, message, button texts, result codes and icon. They close it by clicking a button. Nothing checks what the keyboard does. Nothing records what the dialogs look like either, and the Japanese version matters most there because it depends on which fonts are available. Button shortcuts are the risk. If a button is registered for 'o', 'y', 'n', space, Return or Escape, then a stray key press while the plugin has focus could answer a dialog the user never read.

The contents reader in the shared harness is the natural place to gather this. For each button it can ask isRegisteredForShortcut for each of those keys and fold the answers into one anyShortcut flag on the contents struct. In this file I then expect the flag to be false for both the one-button About box and the two-button warning. A single flag keeps the expectation short. If it ever fails, the message is clear enough to go and look at the buttons. The X11 header defines KeyPress as a macro, so the harness needs an #undef before juce::KeyPress can be written there.

Return still has to work, and it should come from the window itself, not from a button shortcut. So in the About-box test I open the box a third time and send a Return key press to the alert through its keyPressed. The test expects that call to report the key as handled. After pumping messages it expects no alert windows to be left. That pins down both halves: the keyboard is not silent, and the only route is the window's own handling.

For the pictures I loop over "en-US" and "ja-JP" and over the update flag set true and false. Each time I click the logo, take a component snapshot of the single alert and save it as an artefact named after the dialog and the language. The Windows fonts the editor names are probably missing on the test machine, so for Japanese I set the default sans-serif typeface to IPAGothic. Afterwards I reset both that typeface and the display language. A counter of pixels with brightness below 0.3 must exceed 200. That is a rough check that text reached a light ground, not a pixel comparison that would break with font versions. After each shot I send Escape and call dismissAllAlerts anyway, because I should not assume Escape closes both kinds of dialog. An ASSERT failing inside the loop would skip the reset at the end. That only matters for tests that run later in the same process, and it still needs a look.

Setting updateAvailable by hand is only reliable if the processor's background update check has already finished. Otherwise its failing answer can overwrite the flag. So the harness joins that thread when it is built. openEditor also closes any editor that is already open, calling editorBeingDeleted first as a host would, so that reopening an editor behaves like a real host.